The hashed lookup path in `find_hashed` is hot, and its short-text memo costs more than it should. The hit check compares the cheap bookkeeping fields before the key, and the path that probes the table has to keep the key and its context alive across the probe call. I want the memo check and the probe path to do less work, with lookups returning exactly the same positions as before.

Today `find_hashed` tests a memo in a fixed order: `edits`, `table`, `mode`, then the full key. On the miss path it calls the probe and, only when `p >= 0`, writes `table`, `mode`, `position` and `key` into `g_memo`. That means `text`, `table` and `mode` have to survive the call in registers or on the stack, so this noinline function carries that spill cost on every miss. The check order is also poor. When two short-text keys differ, they most often differ in `text.low`, so comparing that word first rejects most misses with a single compare. Hits still go through the full `text == g_memo.key` at the end.

My plan is to split the non-text case off early and send it straight to `hashtable_get_probed`. For text keys I store `table`, `mode` and `key` in `g_memo` before the probe, with `edits` set to 0 so the memo can't match in the meantime. After a hit I set `edits` and `position`. This only works if `g_map_edits` is never 0 at a point where it gets compared. That is probably true if the counter starts above zero, but I still need to check. A miss now throws away the previous memo, and that is acceptable because a fresh probe finds that key again. The `BYTE_HIGHS` test no longer has to check `is_text`. Tests should cover a repeated hit, a miss followed by the earlier key still resolving correctly, a non-ASCII short key, and a non-text key that must never touch the memo.